The fuzz harness creates a scratch folder under /tmp that is never deleted, so every run leaves a directory behind. Because the writer syncs to disk, fuzzing is also slowed by real disk I/O. Scratch files should live in memory where possible and be cleaned up on exit.

Right now Folder() makes a unique directory from a /tmp/fuzz_puzzle_XXXXXX pattern with mkdtemp. It aborts if that fails, installs a message-box handler that always returns IDOK, and returns the path with a trailing slash. Nothing ever removes the directory, so the folders build up across runs. Also, the code that writes files syncs them, and on a disk-backed /tmp every fuzz iteration pays for that flush. If I put the folder under /dev/shm when it exists, those syncs become cheap. Where /dev/shm is missing, I copy the old /tmp pattern into the buffer with strcpy. That pattern is shorter than the /dev/shm one, so it fits.

For cleanup I register an atexit handler that calls std::filesystem::remove_all on the created path. The lambda cannot capture anything, so the path has to live in a function-local static string. Since atexit only runs on a normal exit, an abort or a crash still leaves the folder behind, and I accept that. There is nothing here that a unit test can usefully pin down. The main check is that repeated runs no longer leave fuzz_puzzle_ folders behind.